SQLColumns reports LOB columns (CLOB, NCLOB, BLOB) with the length the Oracle dictionary stores for them, 4000, as both COLUMN_SIZE and BUFFER_LENGTH. A LOB value can be far larger than that. An application that sizes its buffers from the catalog therefore truncates LOB values. SQLColumns should size each LOB column as large as SQLGetTypeInfo sizes its type, 2147483647, for CLOB, NCLOB and BLOB alike, in both the ANSI and the Unicode driver. The catalog and the type list should then agree, and no buffer sized from the catalog cuts a value.

The catalog path probably takes DATA_LENGTH from the dictionary and passes it straight through as COLUMN_SIZE and BUFFER_LENGTH. For a LOB the dictionary records 4000 bytes, so that is what SQLColumns reports. SQLGetTypeInfo already lists these types with a size of 2147483647, so the two calls disagree about the same type. I want the LOB types to take their size from what the type list says, not from the dictionary length. Patching the number only where the row is emitted is worse, because the two calls would then drift apart again the next time one of them changes. The part of the code that builds the SQLColumns row still needs a look to see where the LOB case is best recognised.

One wrinkle is the ANSI driver. It lists no NCLOB type in SQLGetTypeInfo, because there its NCLOB is a CLOB. The column's TYPE_NAME still reads NCLOB, but the size it must match is the CLOB row's. The Unicode driver ("kvd_w") lists NCLOB itself. BLOB is binary, so its size should be the same 2147483647 and not a character count.

The test creates a table with one clob, one nclob and one blob column under SCOTT. It calls SQLColumns and reads COLUMN_NAME, TYPE_NAME, COLUMN_SIZE and BUFFER_LENGTH. For each column it also looks up the type in SQLGetTypeInfo by the name that driver lists it under. The test pins down three things: that type size is 2147483647, that the column's size and buffer length both equal it, and that the type name stays CLOB, NCLOB or BLOB. It asserts the row count matches the three cases so a missing column fails loudly, and it drops the table before and after so reruns are clean.